Today the library is held to the same fixed capacities as the listing program, so a large coefficient table or grid is refused even when the machine has the memory. Those caps are rules of the listing program's fixed-column formats, not of the library. The library and the other front ends should be bounded only by memory: a caller-adjustable byte budget per computation, with a generous default. An oversized request must be refused before anything is allocated.

The header currently says that every store of the program is bounded by fixed capacities such as maxSymOps, tableCapacity at 10'000'000, titleWidth and labelWidth. That wording makes them bounds on everything. In practice they only describe the listing program's fixed-column formats. Using them inside the library is what blocks large tables for the other front ends. I keep the constants as they are, rewrite the comment so it limits them to the listing program, and add defaultMemoryLimit at 8 GiB (8 shifted left by 30). Counting bytes fits better than raising the entry caps, because what actually runs out is memory.

The library code that builds tables and grids probably needs an adjustable limit that takes this default, and it must compute the byte size up front, checking for overflow, so it can refuse before allocating. The listing program still needs to enforce its own caps. Tests should check that a request just over the limit is rejected without any allocation, that one exactly at the limit is accepted, and that a caller-set limit overrides the default.